After a delay engine has been driven with out-of-range parameter values, such as feedback or depth of ±10000 alternating block by block, some running state survives suspend and resume. The envelope can be left at infinity and the clock increment at some runaway factor, so a suspended and resumed engine does not behave like a new one given the same state. Suspend and resume should leave no trace of that abuse. After a state is loaded and the engine is suspended and resumed, its output should match a new engine's bit for bit.

Today resetEngine, which both suspend and resume end in, clears the LED flags, zeroes the channel structs, and resets the LFO value and phase, the clock phase, the peak level and hasPreviousBlock_. It leaves other fields that carry over from block to block untouched. Among them are the envelope state, the clock increment and its factor, the LFO phase snapshot, the peak-reset flag, the previous end counter, the denormal offset, the write and level positions, and the read head. Heavy out-of-range input can push the envelope or the clock increment to extremes, and nothing brings them back. I plan to reset every one of these to its value in a new engine. Clock factor and repeatActive_ are recomputed from the parameter-derived state rather than zeroed, and the read head is repositioned. Parameter state itself stays as it is.

There is a second source of difference. The ManVCO factor depends on the Depth seen before it, and an active repeat holds DlyTime. So a state applied in index order can leave an abused engine differently set from a fresh one. For that I add prepareStateLoad: it lets go of the repeat and takes the loaded Depth first. selectProgram calls it, and the test's loadState helper mirrors it. A broader fix is to clamp values to 0…1 in the effect's setParameter, but the engine itself must still recover from extremes, so the reset is needed regardless.

The test abuses one engine for 800 blocks of 512 samples with sign-alternating ±1e4 feedback and depth. It then loads a fixed 18-value state, suspends and resumes, and checks that envState is 0 and clockIncrement is 1. A fresh engine goes through the same load, suspend and resume. Both then render a long probe: an impulse, then a sine burst from sample 40000 to 44000. Comparing left and right with memcmp pins exact equality, not approximate, which is the point.